The service can run out of file descriptors. At startup it raises the open-file limit only toward a fixed target, but the REST API still accepts up to its full connection cap whatever limit is actually in force. On a host with a low hard limit, a flood of API connections can take the descriptors that logging, the status file, the I2C bus, the daemon's sockets and the metrics port need. The API's connection cap should fit the real limit, with room kept back for the service's own files and the metrics port. A warning should say when the cap is lowered. Separately, a failure of the metrics endpoint should stop the service rather than leave it running silently without metrics.

Today `raise_open_file_limit` reads RLIMIT_NOFILE and lifts the soft limit to the smaller of the hard limit and `kWantedOpenFiles` (4096), and it returns nothing. `create_connection_handler(router)` then builds the API with default `ConnectionOptions`, whose `max_connections` is 1000. That 4096 is a guess that assumes the hard limit is generous. If the hard limit is lower, nothing stops the API from admitting connections until every descriptor is used. Then opening a log file, rewriting the status file through its temporary file, or accepting on the metrics port fails. The metrics endpoint holds up to 64 connections of its own, and the API cannot see that budget at all.

I'll have `raise_open_file_limit` go straight to the hard limit and return the soft limit that ends up in force. The fixed target brings nothing once the cap follows the limit: asking for everything the hard limit allows never costs connections. It returns the current soft limit if that already meets the hard one, `previous` if `setrlimit` fails, and 0 if `getrlimit` fails. Then `api_connection_options` turns that number into a cap. I prefer this to a smaller default in `ConnectionOptions`, because a smaller default would waste capacity on well-provisioned hosts and still could not guarantee the reserve on poor ones.

The arithmetic goes into a free function, `fit_api_connections(open_files, wanted)`, declared in the header so a test can reach it without a real rlimit. It subtracts a reserve made of three parts: `kOwnFiles` (64, covering the standard streams, logs, status file, I2C, the daemon's sockets, ping's pipes, the listeners and the signal thread), `MetricsEndpoint::descriptors()`, and `ConnectionHandler::kRefusalDescriptors` for the descriptors refusing a connection needs. It clamps the result to between 1 and `wanted`. The metrics side needs a new static `descriptors()` that reports its held connections plus its own refusal reserve, so the two caps stay tied together.

Edge cases. A limit of 0 means unknown, and RLIM_INFINITY compares at or above `size_t`'s maximum; both leave the cap at its default. That check also makes the later `static_cast` to `size_t` lossless. If the limit is at or below the reserve, the subtraction would underflow, so I guard it and floor the result at one connection; the API should still answer something. When the fitted cap is below `wanted`, I log a warning naming the limit, the cap and the wanted count so operators can spot an undersized hard limit.

Alongside this, the metrics endpoint changes. Until now it swallowed any exception from its server thread and logged it as critical, leaving the API running without metrics. Its run now goes through a worker tied to the `StopLatch`, which logs the failure and requests a stop with status 1. So `Prometheus` has to take the latch, and `run_service` passes it in. I also need `<limits>` and the metrics endpoint header here.

Tests should pin `fit_api_connections` down: a large limit returns `wanted` exactly, a limit just above the reserve returns the difference, and a limit at or below the reserve returns 1. On the metrics side, a serving failure should request the stop with status 1, and destroying the endpoint should still join cleanly after `stop()`.